Loading the Pluto table reports its outcome as a plain string that is empty on success, so success is only the absence of text. A failure with an empty message would look like success, callers cannot simply test the result, and a failing test shows only two strings compared. A missing table also gives no fixed wording; tests only check that the path appears somewhere. Loading should return an explicit success-or-failure result carrying a one-line message. A missing or non-file table should say exactly "Pluto table <path> does not exist or is not a file".

Today `PlutoTable::Load` and `PlutoTable::LoadFromString` return a `std::string` that is empty when the table loads and holds a message when it does not. The tests reflect that convention. They assert equality with "" for every good load. The broken-table cases read the returned string and look for an expected fragment in it. The missing-file case only checks that "/nonexistent/vek/pluto.slx" appears somewhere in the text. Loading "/" is rejected by checking that the result is not "". Success is inferred from the absence of text, and the type gives no other signal.

The weakness is that meaning lives in a convention. An error path that forgets to fill in its message becomes a silent success. A caller cannot write `if (table.Load(path))` at all, since a `std::string` does not convert to bool. A failed `ASSERT_EQ(..., "")` prints only a string comparison, which is workable but does not say that a load was the thing that failed. The same pattern appears in the state-file save and load functions and in the engine's `LoadPlutoTable`. So I want one result type across these loaders that is false on failure and exposes `message()`. The Pluto table is one consumer of that.

I could keep returning strings and only tighten the tests. That leaves success signalled only by an empty string. I could also return a bool plus an out-parameter for the message, but that splits one result in two and makes the message easy to ignore. A `Status` that converts to bool and carries its message keeps both together. In the tests I will wrap good loads in a small `Succeeded` helper from a shared test header. My intent is that it reports the status message when an assertion fails, so a broken fixture shows why it broke. The state-file tests and the engine tests will use the same helper, so the assertion style stays uniform.

The failure paths need care. In `RejectsBrokenTables` each case first loads a good table and then a broken one. Along with the existing checks, the status must now be false. The message must still contain the expected fragment and no newline. `IsLoaded()` must still report false afterwards, so a failed reload does not leave the earlier good data looking valid. For the missing file I will pin the whole message, "Pluto table /nonexistent/vek/pluto.slx does not exist or is not a file", instead of a substring. The wording is what users see, and an exact check catches drift. A folder such as "/" must still fail, now tested as a false status.

Beyond this file, the engine's `LoadPlutoTable` has to pass the status through. A new engine test should cover a data folder without pluto.slx. There the message should be built from `DataFolder()` followed by "pluto.slx". Pluto's longitude should stay negative, meaning no position, while the Sun still gets a real one. `SaveStateFile`, `LoadStateFile` and `LoadStateText` move to the same style, and their tests switch to `Succeeded`. Probably any other callers that compare against "" still need a look, since the empty-string test no longer compiles or no longer means what it did.

In the tests themselves, the valid paths are the shipped table, CRLF and blank-line input, wrap-around at zero Aries in both directions, and the last-day interpolation. For those, the important thing is that every load is asserted to succeed before any longitude is read. For the failures, the tests should pin three things. The status is false. The message is a single line with the exact missing-file wording. And the table is left unloaded.